The Sentry error-reporting transport starts its background sender thread inside its constructor. If that thread cannot be created, the failure escapes as an exception from construction and cannot be reported cleanly. Creating a transport should instead return an ordinary error the caller can handle when the sender does not start.

Right now the Transport constructor sets up the cancel context and then assigns thread_ from a std::thread running run(). Creating a std::thread can throw, so a failed thread start escapes the constructor as an exception, and the caller has no Result-shaped error to act on. The posthog analytics client and the control Protocol have the same problem, and I'm handling them the same way: start the thread with core::StartThread and return any failure as an error.

Keeping the start inside the constructor would leave the failure with nowhere to go. So I'm making the constructor private, without the thread, and adding a static Start that returns core::Result<std::unique_ptr<Transport>>. Start builds the object, starts run() on the raw pointer, and wraps a failure as "error reporter sender not started". The heap allocation keeps the pointer the thread holds valid. On failure, the unique_ptr destructor calls Close(0) with no thread running. I need to confirm that Close copes with thread_ never having been set. Every caller of the old constructor has to move to Start and handle the error. A test should check the error path and that a started transport still sends and closes.